The late-worker test of the NAM player, which checks that a late worker gives silence and gets counted, is unreliable when the player's worker runs real-time pinned to a CPU that the test thread also uses. The test should observe the worker busy reliably, or skip cleanly when no other CPU is free, without leaving the test thread's CPU affinity changed afterwards.

The test LateWorkerGivesSilenceAndIsCounted drives the player from the test thread and expects to catch the worker while it is still busy, so that the late path yields silence and the lateness is counted. The worker may run with real-time scheduling on its own CPU. If the test thread shares that CPU, every wake-up of the worker preempts the test thread, and by the time the test runs again the worker has finished. The test then never sees it busy.

My fix is to move the test thread off CPUs 1, 2 and 3, the ones I take to be the players', using sched_getaffinity and sched_setaffinity. The narrowing has to happen after amp() has created the worker, or the worker would inherit the reduced set. If no CPU is left, or setting the affinity fails, the test skips rather than fails. A small RAII struct restores the saved mask on every exit path once the narrowing has succeeded, so later tests keep full affinity. The file needs <sched.h>. The test should still assert silence and the late count, now with the test thread free of the worker's preemption.